The Settings screen's rows are described in several places that have to agree. Row titles and icons sit in one table that covers only some rows. Row counts per section type and section headers are separate lists. What a tap does is a switch on section and row numbers. Adding or moving a row means editing every one of these by hand, and nothing catches a mismatch. I want each row's title, icon and tap behaviour described once per section. I also want a screen test that checks every visible row shows the right title and icon and that tapping it does what the row names.

Today the settings controller spreads each row across parallel structures. `reusableRow` holds a key, text and icon only for rows that share the reusable "Cell". It returns null for the fixed cells, such as the switches and the backup and restore cells. `rowsOfType` is a bare array of counts per section type, `headerOfType` is its own switch, and taps go through `performRowAction`, `performHelpRow` and `performAboutRow`. These dispatch on section type and row index. The index checks in `reusableRow`, like `row == 1 || row == 4` for General and `row >= 1 && row <= 3` for Help, only work while they stay in step with the fixed cells created elsewhere. Nothing ties a row's count, title, icon and action together.

I want one table per section type, where each row names what it shows and the member function a tap calls. The member function is a `RowAction` pointer to something like `openUnits`, `confirmBackup` or `rateApp`. The controller then gets a row through `rowAt` and no longer decodes raw numbers. One alternative is to keep the switch and only add the missing titles and icons to `reusableRow`. That still leaves the counts and the actions as separate facts that can drift, so it is not enough. Another is to store a closure per row. That does not suit static tables, and a member pointer is enough because every action is a no-argument method. `shareApplication` currently takes the table view, and I want it to be a plain no-argument action. The cloud confirmation can take the row's cell kind and read the title from the row, with no loose title key and title string.

Fixed cells still exist: the switches, the two-line backup and restore cells, and probably the homepage-linked cells. A row therefore needs a cell kind alongside its text. A `RowCell` enum separates the shared reusable cell, the reusable ones with a special detail (units, version), and each fixed cell. Some rows have no localisation key and show text as is, such as "Facebook" and "Twitter". A row may also have no text at all, so the text helper returns an empty string when there is no text.

The test pins down observable behaviour, not the tables themselves. With a paired watch that has the app installed and mail sending allowed, the Settings screen should show six sections. For each row I check the cell's label text and compare its image hash with the named icon. I do so after tapping it, and then classify the result. It either does nothing, pushes a screen whose navigation title I check, asks with an alert whose title matches the row and which I cancel, opens exactly one URL, or presents a sheet that I identify by class name and then dismiss. The Help, Terms and Privacy rows open addresses built from `kHomepage`. Rate the App opens `storeReviewAddress()`. Row counts per section must equal the number of expected cases in that section. That catches a table that gains or loses a row.

Edge cases the test has to handle include where a sheet is presented. It may hang off the navigation stack or off the Settings screen itself, so I check both. After every tap I assert that nothing remains presented and the navigation stack is back to one controller. Otherwise one row's leftover state would spoil the next row's result. I also count opened URLs before each tap, so earlier opens are not counted again.

Beyond the controller and its header, the test file needs includes for images, image views, the table view, alert, activity and navigation controllers. The old helpers `rowsOfType` and `headerOfType` go away in favour of the section tables. I should check that any other callers of `shareApplication` or the old perform functions are updated.